When a shell icon is printed at a large scale near the top of the 32-bit coordinate range, its right or bottom edge can overflow. The printed rectangle should keep its origin, use half-to-even rounding for the scaled size, and have its far edges held within 32 bits.

Today DrawShellIcon builds the print rectangle inline as x + RoundHalfEven(size.Width * scale), and the same for y and height. RoundHalfEven already clamps its own result to the int32 range. The addition that follows is still done in 32-bit arithmetic, so a start like 2147483000 plus a scaled width of 16000 overflows. I want one helper, next to RoundHalfEven, that widens the start to int64, adds the rounded length, clamps back to the int32 range and returns the rectangle. Clamping only the rounded length cannot work, because the sum is what overflows. The helper also gives future printing callers a single place to get this right.

DrawShellIcon then just calls the helper. The test should pin down three cases. An ordinary 1.5 scale gives 25 and 26. Halves at 0.5 scale round to even, so 5 and 3 become 2 and 2 wide. A start near the maximum saturates at 2147483647, while the other axis stays at 16000.